When the working copy cannot be created next to a database on a read-only share, a full disk or an exhausted quota, the program tells the user and stops. It should instead, where this fallback is enabled, open the master database for reading only, with a warning that says why. In that state it must refuse to save. Separately, a failed save today only says "Die Datenbank konnte nicht gespeichert werden!" and a failed backup rename gives no cause. Both messages should name the file concerned and the system's reason, so the user knows what to fix.

Today `Start` resolves the folder, tries the working-copy lock, and on `CWorkingCopyLock::Result::Failed` shows that the working copy cannot be created and gives up. That is right when the user can fix something, such as a permission or a stray file. It is a dead end, though, when the medium simply cannot take a new file: EROFS, ENOSPC or EDQUOT. In those cases the master is usually still readable, and looking at the data is better than nothing. So I check `m_lock.Error()` for exactly those three errno values. When the fallback switch `m_readOnlyFallback` is on, I branch to a new `OpenMasterReadOnly` before the existing failure message. Every other errno, and the case where the switch is off, keeps the current behaviour.

`OpenMasterReadOnly` first warns with the system reason and the master path, then calls `m_db.OpenReadOnly(MasterPath())`. If that fails, `Start` returns `Exit`, because the read-only open reports its own errors. On success I set `m_readOnly` and restore the selection from the settings (`BM_ID`, `BL_ID`, `AB_ID`), as the normal path probably does. A read-only open cannot upgrade a schema, so `CDb::OpenReadOnly` refuses any file whose version is not the current one. It also cannot insert the blank QSNr row, so `LoadDefaults` only looks for an existing one. I could have tried to copy the master somewhere else, such as a temp folder, but the whole point is that writing is failing. Opening the master read-only is the honest option.

Because `m_readOnly` now lives on the document, `Start` has to reset it to false at the top. Otherwise a later start on a writable folder would still refuse to save. `Save` must check it first and return false with a clear message instead of trying to copy a working copy that does not exist. Any other code that writes through the document probably also needs to look at `m_readOnly` or `m_db`'s read-only state. I still need to check those paths.

For the save messages, `CopyFileAtomically` needs an out parameter for the errno of its failure. That is a signature change in another file. I track `failedPath`, which starts as the pending `.neu` file. After the final rename it becomes the master, and `failure` takes `errno` from that rename. On the backup step I capture `errno` right after the failed `rename`, before `ShowMessage` can disturb it, and add the backup path and its reason. `failure` is assigned even when the rename succeeds, but it is only read when `saved` is false, so that does no harm.

The engine side now turns SQLITE_FULL, READONLY, CANTOPEN and IOERR into messages that name the file and a system reason. That fits the same goal and means a failed `OpenReadOnly` already tells the user something useful.

Tests should pin down several cases. A lock failure with EROFS, ENOSPC or EDQUOT and the fallback on should give `StartResult::Opened` with a read-only database. The same failure with EACCES, or with the fallback off, should keep the old message and exit. A master with an old schema version should lead to `Exit` on the read-only path. `Save` in read-only mode should return false and show the read-only message. A copy failure should report the `.neu` path with its reason, and a final rename failure should report the master path. A second `Start` on a writable folder should clear the read-only state.